The report passes the start of the pressure face (the wall's heel, the face's lower end, or the wall's back at a member check's section) to the heel-wedge and carry printers as free Japanese text. The short form 「かかと」/「下端」 is then picked by comparing that text to one literal, so a slightly different string silently prints the wrong wording. The comments also blur two distances, the guideline's d1 and the printed d1 a carry uses. I want these starts to be a fixed, checked set of named choices, with the printed wording unchanged, and the d1 comments made accurate.

Today the report header's PrnHeelPartsLead, HeelWedgesForm::start, HeelCarryLeadSentences, PrnHeelCarryLead and PrnHeelCarry all take the start of the pressure face as a std::string, the first two defaulting to "擁壁かかと". PrnPressureFaceStart turns HeelCarry::startAtHeel into "擁壁かかと" or "土圧作用面の下端". The member-check section code passes "断面位置の壁背面" directly. In the implementation, an anonymous HeelFrom derives the short name by testing start == "擁壁かかと", and gives "下端" for anything else. So the meaning of the argument lives in the spelling of a sentence fragment. A typo or a rewording at any call site still compiles, and it quietly turns 「かかと」 into 「下端」.

There are exactly three starts, so I make them an enum, PressureFaceStart with kHeel, kFaceFoot and kSectionBack. I put it in the calc header next to CutFaceAngle and OogataBlend, together with PressureFaceStartOf(bool) and the two name functions, and have this header include "calc/earth_pressure/doatsu.h". Keeping a bool like startAtHeel is not enough, because the section's wall back is a third case. Named string constants would still let any text through. PrnPressureFaceStart keeps its name and its job, but it now returns the enum through PressureFaceStartOf(c.startAtHeel). The wording moves to the output edge: PressureFaceStartName gives the sentence form and PressureFaceStartShortName gives the short form.

The output must stay byte for byte the same. kSectionBack's short name must remain 「下端」, as HeelFrom gave for any non-heel text. PressureFaceStartShortName keeps that rule by returning 「かかと」 only for kHeel. PressureFaceStartName indexes an array by the enum's value, so the array order has to match the enumerators: 擁壁かかと, 土圧作用面の下端, 断面位置の壁背面. The default arguments become PressureFaceStart::kHeel, which keeps the old default.

I also want to fix the comments on d1. EpDriverResult::d1 is the guideline distance, the embankment wedge's reach beyond the cut face's line through the heel. A carry, however, applies where a cut face lies nearer than the point where the face through the start meets the ground, HeelCarry::faceTopDistance, which the lines print as d1. The header comment on HeelCarryLeadSentences now says that, instead of "nearer than d1". In PrnTwoBlockFormula a local named d1 holds the interface-friction term. I rename it delta1 so the name does not read as the distance. For the same readability reason, th in CutFaceFormula becomes thetaDeg.

Every caller has to move to the enum. The two-block heel code drops HeelFrom. HeelSection builds its HeelWedgesForm with kHeel, and SectionCarry passes kSectionBack. HeelCarryLeadSentences and PrnHeelCarryLead's bodies need a look, since they probably splice the start string into the sentences and now need PressureFaceStartName. The results screen calls HeelCarryLeadSentences too, and it has to be updated to pass the enum. I will grep for the three Japanese literals to catch any string call site I miss.

A test should render the heel lead, the heel-wedges line and the carry lead for each of the three starts. It should assert the exact text: 「かかと」 with 擁壁かかと, 「下端」 with 土圧作用面の下端, and 「下端」 with 断面位置の壁背面. Existing report snapshots for a block wall, a mixed wall and a member check should show no change. A small unit check on PressureFaceStartOf(true/false) and on each name pins down the enum order against the name array.